The command line has no way to read back a series record or to send modules that are waiting in the local spool to their databases. A `records` command is wanted. It takes an optional record argument and the options `--since` and `--flush`. The record may be left out only when flushing. The usage text should show optional arguments in brackets, so users can see what they may omit.

Right now ParseCliArguments treats every positional argument in a command's spec as required. If the user gives fewer than `command->arguments.size()`, it reports the `missing` text of the first absent one. commandUsage prints each argument name bare. That does not fit the new records command. Its single argument is marked optional in the spec, because `records --flush` without a record should send the whole spool. Reading a record still needs the argument.

I will count only the non-optional arguments with std::count_if, which means including <algorithm>. Too few arguments is then judged against that count. The existing "too many arguments" check stays as it is, since it compares against the full spec size.

Whether the argument can be dropped depends on `--flush`, and the spec has no way to express that. So I add one targeted check: for CliCommand::Records with no arguments and no flush option, it reports the first argument's `missing` text, which is "chybí záznam". That is simpler than adding conditional-requirement machinery for a single case. The missing-argument message indexes `arguments.at(request.arguments.size())`, and that index is still valid because it is less than the required count.

In commandUsage, optional arguments are wrapped in brackets. Tests should pin down these cases: `records` alone fails with the missing message, `records --flush` parses, `records X Y` reports the surplus argument, and the usage line shows `[ZÁZNAM]`.